Several test files each build SDL text-input events by hand. They fill in the type, the window ID and the bounded string copy separately each time, and they do not all do it the same way. One helper should build these events, so that every test fakes typed text identically and the details are kept in a single place.

Right now pushKey in this file builds an SDL_TEXTINPUT event inline. It zero-initialises an SDL_Event, sets the type, sets text.windowID from windowOf(a), and copies the UTF-8 with SDL_strlcpy bounded by sizeof text.text. The keyboard-layout test in the other file does almost the same thing, except that its text() helper leaves the window at zero and the caller patches windowID in afterwards. This duplication is how the copies drift apart, for example one of them forgetting the window or the bounded copy.

I'll add a shared support header next to TweakBarProbe with a textEvent(windowID, utf8) helper. pushKey will call it with windowOf(a), and the other file's text() will become a thin wrapper that passes 0. I'm keeping text() rather than deleting it because its callers probably fill in the window when they push. The helper must keep the strlcpy bound so long strings are truncated safely. The existing keyboard-layout and TweakBar key tests should still pass unchanged, which shows the events are equivalent.